In the feedback text view, a return ends editing, but only "\n" and "\r" are treated as line breaks. Pasting or typing vertical tab, form feed, NEL, or the Unicode line or paragraph separator slips a break into the text. Every Unicode line break should end editing the same way.

Right now textViewShouldChangeText checks the replacement with find_first_of("\n\r"). If it finds either, it resigns first responder and rejects the edit. That is a byte-set search. It works for the ASCII breaks, but NEL (U+0085), U+2028 and U+2029 are multi-byte UTF-8 sequences, and a single-byte character set cannot match them. So I can't just add their bytes to that string: the set would match any lone byte of them and reject unrelated characters. U+2027 shares lead bytes with U+2028, for example. Instead I'll search for each break as a whole substring in the UTF-8 text, using a small helper in an anonymous namespace. The list covers LF, VT, FF, CR, NEL, LS and PS. "a\rb" still matches through CR, so CRLF needs no special case.

The feedback test should check that "\v", "\f", "\u0085", "\u2028" and "\u2029" are each rejected on their own, which ends editing. It should also check that "\u2027" is still accepted, since that pins down the no-lone-byte behaviour.